The type that holds a source or target format classified once per run is called FormatSpec, and the field plan stores the source one as fromSpec. Everything else precomputed for a run lives in the plan built by buildPlan (FieldPlan, ValueShape), so "spec" reads like the raw format text a user writes rather than the prepared form of it. The classified format should carry a name in the same plan vocabulary, consistently across the engine, its header and the tests, with no change at all in how values are converted.

Today FormatSpec is a small struct with a Kind (None, Tyymmdd, Yyyymmdd, Ddmmyyyy, DateText, NumberText, Other), a DatePattern for the date kinds and a NumberLayout for NumberText, built by the static FormatSpec::of from the format text. buildPlan calls it once per target field into FieldPlan::format and, when the source field has a format, into FieldPlan::fromSpec. compose then hands these to convertCompactDate and cnvFromFormat, and cnvToFormat, isCompactDate and toFormat all take the classified form. The header comment already says a run classifies every format and target field once and passes the classified form.

The problem is naming, not behaviour. The object is the per-run prepared result of classifying a format, sitting inside FieldPlan next to ValueShape, yet its name suggests the user's specification. I am renaming it to FormatPlan and FieldPlan::fromSpec to fromPlan, including the local variable inside of() and the header comment that lists it. I could add a type alias and keep the old name working, but that leaves two names for one thing in a small internal API; a clean rename is cheaper to read. FieldPlan::format keeps its name, since it already pairs with the target field's format text.

No logic moves. The classification order in of() (empty first, then the three compact literals, then isDatePatternText, then numberLayoutOf, else Other) and the DatePattern assignment for the date kinds stay exactly as they are. The overloads taking QStringView still classify on every call by going through of(). Any other caller of FormatSpec in the project still needs a look so the build does not break, since I would rather catch those by compiling than assume there are none.

The tests only need the type name updated: the classification table in FormatsAreClassifiedOnce, the one-step versus two-step compact date comparison, and the compact-date-versus-pattern writing check. Their expectations should stay identical, which is what pins down that the rename changes nothing observable.